The simulated host's command entry points, TVAPI_CallUndoableCommand and TVAPI_CallCommand, along with their shared helper, still return and store results as GSErrCode. The rest of the simulator's public surface is moving to PKErrCode: registrations, events, the journal, undo steps, and the host-check macros. This file needs to follow, so the whole API speaks one error-code type consistently.

Today RunCommand opens the project and records the undo step index. It bumps Host().commandDepth around CallIntoAddOn and keeps the body's answer in a local GSErrCode before finishing the step, if the project is still open and this is the outermost call. The two public wrappers pass their name and an undoable flag through and return that GSErrCode. The logic is fine. The only problem is the type name, which no longer matches the declarations the header will carry. The header's UndoStep::result, Journal::Call::result, the Events answers and Undo/Redo are all going to PKErrCode. If this file keeps GSErrCode, the definitions would drift from their declarations.

I will rename the type at the helper, its local result, and both wrappers. I will not add a typedef that bridges the two names, because that would keep the old name alive. The behaviour stays the same: the same error values such as NoError flow through, and undo nesting and the closed-project check are untouched. Other callers of these functions, and anything else still spelling GSErrCode, probably need a look. Existing command and undo tests should keep passing unchanged; a compile-only check that the declarations and definitions agree would pin this down.